When a final name that the register gave is found taken during its rename, nothing records that, and this is not kept across a restart. A later session can then treat another register's file under that name as its own leftover and take its records for sent. The outbox needs to remember such names as given but found taken, so that no later session claims the file there.

Today the outbox saves each given final name as a "*|path|minute" line. Load accepts only that prefix and Save writes only that prefix. GivenName holds just a path and a minute, so a name whose rename found it taken looks the same as one this register renamed onto. When a leftover's temporary name is gone, the session counts the given final name as the rename made before a stop, and a same-size file there passes for ours. I want a taken flag on GivenName, saved as a "-|" line. Load should accept either prefix and apply the same damage checks to both. I also want MarkTaken, which writes to disk before it returns, and FoundTaken. I keep the name in the given list instead of dropping it, so the day-long expiry and Given() still cover it.

The outbox test should mark one name taken and check the exact file text, with only that line turned to "-|". It should then reload and check that the name is still Given() and FoundTaken(), while a neighbouring name is not FoundTaken(). The session tests should check both cases for a gone leftover: sent under a plain given name, and left unsent under a name found taken.